The window's unit search field lists too much, in the wrong order. Today any unit whose symbol or name merely contains the typed text shows up, in catalogue order, with no limit. The degree sign the window sends in Latin-1 finds nothing useful. The list should be short and best-first: the forgiving matches first, then symbols that begin with what is typed.

Right now SearchUnits in the lookup code does two passes. It first takes everything FindUnits returns, then walks every category and unit and appends any unit whose lowercased symbol or name contains the lowercased text. Its `listed` lambda skips repeats. So "mi" pulls in "mm" and "nmi", and "kilomet" pulls in "km2" and "km/h" as well as "km". Containment anywhere is too loose for a field being typed into, and nothing caps the list. The text is also treated as plain bytes, so a Latin-1 "\xB0C" from the window is never matched to the Celsius unit. The search belongs to the window rather than to resolution, so I am moving it into its own header, UnitSearch.h, and giving it a count.

ResolveUnits, NearestUnits and FindUnits stay where they are. I am removing SearchUnits and its declaration and comment from the lookup header. The header's top comment will point to the window's search instead. The test now includes the new header and calls SearchUnits with a count of 4. It should pin down four things. "h" gives the alias "hr" first, then symbols that begin with h, cut at four. The Latin-1 degree text gives just "C". "gallon" gives both gallons. "kilometre" gives only "km". The old empty-text case is no longer asserted, and I should still decide what empty input returns.